The simulated device, the shared HART wire pieces and the serial transport all live inside the ddhost tool's tree, under protocol namespaces like hartip. That makes them awkward to reuse outside ddhost. The test support serial device server should build against the split-out simulator and transport libraries, with the same behaviour it has now.

Today the serial device server test helper includes the simulated device, the device responder and the serial server and port from under tools/ddhost. It holds a hartip::DeviceResponder and passes the server a vector of hartip::FrameResponder pointers. Once the simulator lives in its own tools/simdevice area and the transports in tools/hartio, these includes and names no longer resolve. The responder now belongs to the device namespace. The protocol-neutral frame types, such as FrameResponder, Frame and LongAddress, belong to wire. The HART-IP-specific pieces, like hartip::Server and its options, stay in the hartip namespace.

I only change the include paths and the type names, not behaviour. The constructor still opens a pseudo-terminal, runs the optional prepare hook and starts the server thread. The serial namespace for TtyPort, SerialServer and SerialServeOptions carries over unchanged. The HART-IP server helper, the scan tests and the serial-link tests need the same renames. I should also check that the build files list the new libraries. The existing serial tests that run through this helper are the check: they must still build and pass as they are.